Several test files each carry their own private copy of small file helpers for reading a whole file or writing one. The copies differ in small ways, such as what an unreadable file returns. The debug-log test should use the shared test helpers instead of its own, so the test suites behave alike and stay easy to maintain.

The debug-log test has its own `readAll` that returns an empty QByteArray when the file can't be opened. `resetThresholds` opens `reset.debug` with a QFile, truncates it, writes one "category=4" line per entry in `Categories`, and closes it. The other test files are moving to a common `files.h` that provides `readAll` and `writeFile`, so this file should include that header and drop its local `readAll`. If I keep the local one, it will probably clash with the shared overload or hide it.

In `resetThresholds` I build the level lines in a QByteArray and pass them to `writeFile` under QVERIFY. This keeps the check that the file opened. The shared `writeFile` should also verify the byte count, which the old code did not do. The shared `readAll` needs to give an empty result for an unreadable file, as the local one did, since the other test passes an explicit fallback. I should confirm that before relying on it. `readTail` stays as it is. The existing threshold-reset tests still need to pass after this.